When a single file is pulled from the phone over Wi‑Fi, the SHA‑256 check only starts after the download has finished. The computer then reads the whole file back from disk to hash it while the phone hashes its copy. On large files this adds a long wait and a second full read after the transfer. The check should overlap with the transfer, with this computer hashing the bytes as they are written and the phone hashing while the file is still in flight. The outcomes reported must stay the same as now.

Today pullFile waits for m_wifiTransport.pullFile to finish and then calls TransferVerification::verifyFile. That function starts hashing the local file on the thread pool, asks the phone for remoteFileSHA256, and compares the two. The phone's hashing and our re-read both begin only once the transfer is done, so the wait is serial. The verification code is being split into askPhoneFile and a plain compareFile. That lets me ask the phone early and make our digest some other way, without re-reading the file.

I'll hand the transport a PullWatch holding a FileDigest::Stream, so the digest builds from the bytes as they are written. Its accepted callback starts the phone request only once the phone has agreed to send the file. That way I don't ask about a file the phone refuses, and its hashing runs during the transfer. The optional guard keeps a second call from starting a second request. If the phone turns out to offer no digest and there is no request error, I stop our stream, since compareFile skips in that case anyway. This matches the existing early return in verifyFile. One ordering matters: if the pull throws, I still have to await any phone request that has started before I rethrow. Otherwise the task would be left dangling while it still captures locals like written. After that, requireTransferPhone runs as before, then compareFile(written.finish(), phone).

Tests should fix compareFile's outcomes. Equal digests pass. Different digests give a mismatch showing the first 12 characters of each. A request error is reported. No phone digest is skipped whatever our side is, and no local digest is skipped. How PullWatch behaves on retries, and whether accepted can fire more than once, still needs a look in the transport.